When note events fall on many frames in a row, the block renderer handles each frame's events one at a time and then renders a one-frame run. That costs a lot per frame. Dense note streams should render faster, with exactly the same voice note state after every frame.

Today renderBlock walks the block event by event. At each event frame it calls handleFrameEvents and then renderRun up to the next event. So a note on every frame means one selection pass and one one-frame run per frame. appendSteadyFrame already gives single-frame runs a short way, but only one frame at a time. I want to work out the note state of many frames ahead into an array of NoteFrame, then render those frames in one call. This header needs a renderNoteFrames overload for float and for double next to renderRun. It takes the notes, their count and the end frame. Before each frame's run it applies that frame's note state. Consecutive one-frame runs get appended together through appendSteadyNoteFrames, and a chunk is flushed when it is full.

There are edge cases. A frame whose later events must still go through handleFrameEvents must not be treated as finished. The end of the last run is the next unselected event or the block end. Retrigger bookkeeping has to match frame-by-frame handling. The selection test should run as a parameterized test with both drivers, frame by frame and frames ahead, and compare against the full scan after every frame.